A batch run only reports progress one row at a time, so the front end cannot show a steady whole-run progress figure. It has to piece one together itself. The end-of-run summary also does not say how many files were never reached when a run was stopped or abandoned. The batch should report the progress of the whole run as rows start, advance and end. The summary should count the rows still left ready, so the user can see what remains unprocessed.

Today Batch passes each row's own progress to the observer: RowListener calls RowProgressed under observerMutex_, and SetState calls RowStateChanged. Nothing reports the run as a whole. At the end, ProcessQueue fills in a RunSummary with done, failed and skipped counts and the last output path. A stopped or abandoned run leaves some rows in RowState::Ready, and nothing counts them.

I plan to keep a RunProgress object inside Batch, guarded by observerMutex_, since the observer calls from SetState, the row listener and ProcessQueue already happen under that lock. StartProcessing resets it before the worker thread starts. SetState marks a row as started when it enters Doing, and as ended for any state other than Ready and Doing. The row listener forwards progress.fraction to it. After each of these updates, a single helper, ReportRunProgress, turns the tracker into a RunFraction for the current row count and calls the observer's new RunProgressed hook. That hook gets a default empty body so existing observers still compile. The row count is read from files_ under mutex_, so the helper holds observerMutex_ and then briefly takes mutex_. I need to confirm nothing takes these two locks in the opposite order.

For the summary, just before running_ is cleared, I count the Ready entries in states_ under mutex_ and store the result in a new notProcessed field. A test should check three things. A full run ends with notProcessed equal to zero. Stopping partway leaves the untouched rows counted. RunProgressed fires after every state change and progress report, and rises toward one as rows finish.